Reading "FONT:folder/text" paths and ".DOC" glyph files still needs the whole viewer and a real drawing surface. That means the text-layout part of model loading cannot be built, reused or tested without the view and window code. Its messages are also looked up by bare numbers such as 437, 464 or 1094, so a reader cannot tell which text each failure shows. I want this reading to depend only on model state and a neutral destination for what is read. Message lookups should be named. The prompts, status texts and results a user sees must stay exactly as they are.

Today `ReadGlyphText`, `LayOut`, `ReadWhole`, `Fail` and `ApplyGlyphPlacement` all take a `Viewer&`, and the reading functions also take a `Surface&`. The file includes "viewer.h" and "app/status_line.h". Yet the only parts of the viewer it touches are the status line, the UI's message box and beep, the message table, the install directory in `paths`, and the current element in `cur`. The surface is never drawn on here. It is only handed down through `LayOut`, probably to `ReadGlyphFile` and from there into the geometry reader.

The coupling comes from the geometry reader. There, reading a file used to reset `view.currentWindow`, call `drawViewAxes`, set the draw mode and refresh the surface partway through the progress steps. That is why everything upstream of it carried a `Viewer` and a `Surface`. Once the reader speaks to a `ReadSink`, announcing that a read starts through `ReadStarts` and asking for what is there so far through `ShowSoFar`, and takes a `ModelContext` for the model-side state, the glyph reader has no reason left to know about the viewer. So I switch its parameters to `ModelContext&` and `ReadSink&`. I drop "viewer.h" and include "model/model_context.h". I also take the status line from its new home in "text/status_line.h".

Another option would be to keep `Viewer` but forward-declare it, or to pass the individual pieces as separate arguments. The first still ties the model to the viewer type. The second would bloat every signature in a file that passes the same bundle down three levels. A context struct that holds exactly the model-facing state keeps the call shapes as they are.

While every message access is open anyway, I replace the magic indices with `MessageId` names, and the mapping has to be exact. 437 becomes `Error` (the box title in both `Fail` and the missing-glyph prompt). 464 becomes `FileOpening` and 1094 becomes `NotFound`, which together frame the missing glyph name. 255 becomes `BadFilename` for a FONT: path with no slash, and 295 becomes `ChainNotFound` for an unknown glyph folder. The geometry reader's 464/1094 pair has to use the same names so a missing file reads identically from both places. The longer expressions need rewrapping, and that must not change any string concatenation, including the `"! ["` + install directory + folder + `"]"` suffix.

The behaviour should otherwise stay fixed. A FONT: path without '/' is still rejected with a critical message. An unmatched folder is still rejected. A missing glyph file still reports itself, advances x by `spacing + lastWidth` and carries on. `ReadWhole` still keeps whatever content came before a read error and reports the error through `ShowFileError`, which now needs to accept a `ModelContext`, and that is worth a look. The header declarations for `ReadGlyphText`, `ReadGlyphFile` and `ApplyGlyphPlacement` change to match, with forward declarations in place of the surface include. Every caller has to supply a sink, so the view side probably needs an adapter that does the axes, draw mode and refresh it used to do inline.

A test should build a `ModelContext` with a fake UI and a recording `ReadSink`, with no window at all. It should check that "FONT:abc" returns `Rejected` with the `BadFilename` text in the status line and message box. It should check that an unknown folder returns `Rejected` and the box text ends with the install directory and folder in brackets. It should also check that a text naming a missing glyph shows the `FileOpening`/`NotFound` text under the `Error` title and still completes as `Read`.